The HTTP/websocket server accepts as many connections as clients open, lets a websocket upgrade through whatever its Origin header says, and will run a listener without TLS even where the deployment expects TLS everywhere. When the server does turn a client away, for instance over a message or body that is too large, the service has no way to count it. The server should bound open connections, both in total and per listener through a `max_connections` attribute, and answer the excess with 503. It should restrict websocket origins to a configured list. With `<listeners require_tls="true">` it should refuse to start plain listeners, and it should answer plain HTTP sent to a TLS port with 400. Every refusal should be counted by kind so the service can report abuse.

Today `zint_http_limits_t` has message and body sizes, the ping interval and the idle timeout, and nothing else. `zint_listener_init` starts every configured listener, with or without `<ssl>`, and `zint_listener_add` takes no bound on connections. The only admission-related state I have is `open_sessions`. Clients of the framework cannot learn how often it refused anyone, so operators cannot tell a flood or a misbehaving browser page from normal traffic.

I'll add `max_connections` as a fifth limits field with a default of 10000, where 0 means no bound, so the `limits_current` initializer needs the extra value. I'll also add a per-listener bound through `zint_listener_set_max_connections` and a `max_connections` listener attribute. Admission uses its own counter, `admitted_conns`, plus the listener's count. The acceptor sets these on the session before `start()`, and `finish()` releases them exactly once. I'm probably keeping this separate from `open_sessions` because admission has to be decided at accept time.

I'd rather not simply drop excess connections, because a 503 tells a well-behaved client to back off. Answering costs work, though. The busy connection gets `BUSY_REQUEST_DEADLINE` to send its request, and at most `BUSY_ANSWERS_MAX` such answers run at once. Beyond that the connection is closed unanswered, so the answering cannot become the exhausted resource. For plaintext sent to a TLS listener, I peek at the first byte. If it is not a handshake record, the client gets a 400 and the connection closes, which beats a confusing TLS failure.

Refusals go through one `refused()` helper that always bumps a relaxed atomic count and then calls the hook if one is set. That way `zint_http_refusals` works without a hook. The hook runs on the connection's strand with no framework lock held, which is why the header requires that it not block and that it be set before listeners accept clients.

Origins are stored lower-cased behind a shared mutex and compared exactly as scheme://host[:port], ignoring case. An empty list or "*" allows everything. A missing Origin header is always allowed, because non-browser clients don't send one. On the service side, `api_init` calls `vorn_limits_init()` so the counters exist from the start. Loading allowed origins and `require_tls` from configuration probably belongs in `zint_http_rest_init` and `zint_listener_init`, and that still needs wiring. With `require_tls`, a listener lacking `<ssl>` must stay stopped and the function must return -1.

Tests should pin down several behaviours. With a small `max_connections`, the next connection gets a 503 and the CONNECTIONS count rises, both globally and per listener. A connection closing frees its slot. `zint_http_origin_allowed` returns true for null, for a case-different match and with "*", and false otherwise, and a refused upgrade gets a 403. Plain HTTP to a TLS listener gets a 400. An oversized websocket message is counted once, under MESSAGE_SIZE. `require_tls` rejects a plain listener.